Drawing a figure with many points is slow in the figure view. Every refresh does avoidable work that grows with the point count. The seen area is rebuilt through per-point copies of an optional area, and painting builds a whole polyline just to read its first and last vertices and to mark points. On long traces this makes the view lag.

The view should refresh with a large figure without this overhead, and the result must look the same as now. That means the same dashed closing side, the same point markers, the same ring around the last point, and the same seen area.

At the moment, GrowSeenArea loops over every point in figure_.points. For each one it calls the Include helper on seen_.value_or(...) and assigns the result back to seen_, so each step copies an optional TabletArea in and out. This runs over every point at each refresh. I want to seed a plain TabletArea once, taking seen_ if it is set and otherwise a box around the first point. Then the loop only does min and max on the four integers and assigns seen_ once at the end. An empty figure has to return early, because front() would otherwise be undefined. That also leaves seen_ untouched for an empty figure, which matches the old loop, where zero iterations never assigned it. The Include helper then has no callers and can go.

PaintFigure calls raster.Polyline() to get a QPolygonF, but it only uses the size, the front and back vertices, and the vertices for the markers. Building that polygon on every paint is wasted work. The raster is gaining VertexCount() and Vertex(i), which read kept_ plus the tail and apply the shift and pixel ratio, the same vertices the polygon holds. I'll switch to those. I keep a separate accessor rather than caching the polygon, because the raster changes incrementally and a cache would need its own invalidation.

There are a few edge cases. A count of zero returns before raster.Paint, as the empty polygon did before. The last vertex is fetched once, after that check, so Vertex(vertices - 1) is always valid. The closed-figure dash still needs at least two vertices. The marker loop still compares the count against kMaxMarkedPoints with <=. Vertex(0) stands in for front(). Alongside this, the raster's non-smooth path drawing moves to a direct Bresenham hairline with clipping, and the benchmark gains a mode that runs only the figure rows, so the win can be profiled.

Tests should pin down several things. PaintFigure must produce the same output as the polyline-based version, including the closing dash and the ring on the last point. GrowSeenArea must handle both an unset and a preset seen_, and leave it unchanged for an empty figure. The raster test for sides coming from far outside the picture checks the clipped hairline: every pixel along row 50 and along column 150 has to be inked.